Sources sit in a loose, partly flat layout. Headers are included by bare names like "run_command.h" or by half-paths like "main/main_window.h", so it is hard to tell which layer a file belongs to. The tree should be grouped by area: batch logic, platform engines, windows with a shared common part, and test support. Every include should name its full path from the project root. The test engine fake's scripted hooks also need to follow the new fake's shape.

This test checks that clicks and close requests during a run are dropped rather than replayed, and that the active modal box still gets input. It includes "window_fakes.h" and relative headers such as "main/run_input_guard.h" and "run_command.h". The fake engine exposes `engines.onRun` taking only the syntax path. As the tree moves into batch/, platform/, windows/{main,progress,common,...} and tests/support/, every include here has to become root-relative: "batch/run_command.h", "windows/main/...", "windows/progress/progress_window.h", and the support header "tests/support/window_test.h". Root-relative paths avoid collisions between same-named headers and make the layering visible. The build's include path probably has to point at the root, and that needs a check.

The reworked fake groups its scripted behaviour under `engines.script`. Its run hook now takes an int before the path, probably an index or handle, so both lambdas here become `engines.script.onRun = [..](int, const std::string&)`. They ignore the new argument. The test assertions stay as they are: RunInputGuard::Active() inside a run, posted clicks dropped, and modal clicks counted. Sibling tests need the same edits, including `failOn` becoming `script.failRunOn` and `onQuit` moving under `script`.